The test support code repeats the same few loops in many places: collecting one grid column's displayed texts row by row, and reading one stored database column into a list. Each test file writes its own copy. Tests should share a single definition of each helper, so the copies cannot drift apart.

This header, a test-support header for main-window tests, defines an inline columnTexts(grid, column) in the testing_support namespace. It walks rowCount() and appends cellText(row, column). Other tests keep private copies of the same loop: a static column() in the grid tests, a titles() loop in the reminder harness, and a numbers lambda in the contacts tests. A second loop, which opens a Dataset over a SQL query and collects asString(0), is copied into the main-window, dataset and backup tests. I want both helpers in one small shared header that the tests include directly. Tests that never pull in the main-window harness can then use it without bringing in MainWindow and the rest.

In this header I drop the local definition of columnTexts and include the new header. Callers that reach columnTexts through here keep working, and there is no second definition of it. The new helper has to live in the same namespace under the same name. The read helper takes a connection and a SQL string. One copy builds a ScratchQuery and the others build a batch Dataset, so I should check that the shared read returns the same rows in the same order. The existing comparisons in the tests already check that.